Keyframes can now carry per-vertex deform offsets, which move a part's mesh vertices. A part's "vertices" and "triangles" keys still describe their absence only as "no vertices" or "no triangles". That wording sits oddly beside the new deform keys. The part table's descriptions should say plainly that these keys describe the part's mesh, so they read consistently with the keyframe keys that act on that mesh.

The part key table lists "vertices" and "triangles" as Want::Array keys. Neither has a field accessor, and each has its own reader, ReadVertices and ReadTriangles. Each key also carries a description of what its absence means: "the part has no vertices" and "the part has no triangles". Keyframes are gaining deform and deformStart keys. They are read with the track that knows the part's mesh, and deform says "no vertex moves" when missing. With those keys in place, a bare "no vertices" reads as if the part had no geometry at all rather than no mesh. Adding "mesh" ties both descriptions to the concept the deform keys target.

This is a wording change only. The key names, want types and readers stay the same, so parsing behaviour does not change. The readable-keys test checks want types and readers, not descriptions. Anything that prints or compares these descriptions, such as generated docs or golden output, probably needs a look and an update.